The `std::snprintf` call in `FixDate` has its arguments packed onto lines that go past the project's column limit, which makes the format string hard to match against its values. Reflow the call to fit the limit, and leave the formatted date output exactly as it is.

`FixDate` builds an HTTP-style date such as "Sun, 06 Nov 1994 08:49:37 GMT" with one `std::snprintf` into a 64-byte buffer. The weekday comes from `kDays[weekday(day).c_encoding()]`, the day-of-month from `date.day()`, the month name from `kMonths[month - 1]`, and the year from `date.year()`. Hours, minutes and seconds are derived from `s`. The first line follows the format string with the weekday lookup, and it runs past the column limit. That makes it awkward to check each argument against its conversion specifier.

I keep the format string alone on the first line and wrap the argument list so each line stays within the limit. I do not split the call into several snprintf calls or use streams, because this is a whitespace-only fix. The argument order, the casts and the specifiers (`%02u`, `%04d`, `%02lld`) stay exactly as they are, so the output is byte-for-byte identical. Any existing test of a known timestamp's formatting should still pass unchanged.